When the scheduler picks a set-cover search that has memory but no assignments yet, it gives that search a fixed warm-up time. If the caller had already asked for a longer slice, that slice gets cut short. The warm-up time should only ever raise the slice, never lower it.

Right now two situations are lumped into one condition. In the first, the chosen search reports Przydzialow() == 0 and PamiecZbioru() > 0. In the second, Przesiadka says the search should switch to the group design. Both end with sekundy being overwritten by PierwszyZbioru. The comment says these searches need time before they show what they can do, so PierwszyZbioru is meant as a minimum. Overwriting it unconditionally means a larger sekundy coming in is shrunk to PierwszyZbioru. That is the bug.

I split the condition. For the set-cover case I take the larger of sekundy and PierwszyZbioru. I leave the Przesiadka case assigning PierwszyZbioru exactly, because I'm only fixing the warm-up case and don't want to change how switching behaves without a closer look. With the old || and short-circuiting, Przesiadka was never called when the first test held, and the else-if keeps that. I should check that callers really pass sekundy by reference and expect it to carry their requested slice.

A test should cover four things:
- A larger sekundy survives for a search with zero assignments and nonzero memory.
- A smaller sekundy is still raised to PierwszyZbioru.
- The Przesiadka path still sets PierwszyZbioru exactly.
- The returned pointer is unchanged.